When a frame changes in several separate places, the Windows show window still sends the whole bounding box of those changes to the screen. It also tells the system that all of that box needs repainting. Two small changes in opposite corners can cost nearly a full-window copy per frame. The Windows window should invalidate and present only the rectangles that actually changed, to match the other backends. There should also be a way to read back the colour the window currently shows at a point in its client area, so that tests can check what really reached the screen.

Today `Paint` asks `NeedsPaint()` and, if it is true, invalidates the single `InvalidArea()` rectangle with `InvalidateRect`. `Present` takes one `Rect`. It clips that rectangle to the frame bounds and the client rect, describes the resulting band of rows as a top-down DIB as wide as the frame, and hands it to `SetDIBitsToDevice`, starting from `frame.Row(r.top)`. It draws on `paintDc_` when inside a paint, or on a DC fetched with `GetDC` and released afterwards. Everything funnels through one rectangle, so scattered damage becomes its bounding box. The painting side already tracks damage as a set of rectangles (`DirtyArea`), so the window is what throws that detail away.

I will make `Present` take a span of rectangles and keep the existing per-band logic inside a loop. Each rectangle is clipped on its own and skipped with `continue` when empty, and it gets its own top-down DIB, so the bottom-up origin rule still never comes into play. I prefer this to building a single union, which would copy the gaps between rectangles again. The DC is fetched once before the loop and released once after it, and an empty span fetches and releases it without drawing anything. In `Paint`, I will invalidate each rectangle from `InvalidRects().Rects()` instead of the single area. With no rectangles, nothing is invalidated, which probably matches what `NeedsPaint()` false meant before. Each rectangle must be invalidated, or its pixels would be clipped out of the paint DC.

The window interface and the headless and SDL windows change their `Present` signature along with this one. Callers such as the transition view pass a `DirtyArea`, and I still need to check that it converts to `std::span<const Rect>` at the call site. For readback, I will add a const method that returns nothing for points outside `ClientRect()`, when `GetDC` fails, or when `GetPixel` reports `CLR_INVALID`. Otherwise it converts the `COLORREF` through `PixelFromColorRef`, since the channel order differs from our pixels. The interface probably needs a matching declaration, and the headless window an implementation reading its screen bitmap; both need a look.

Tests should present two far-apart rectangles and check three things: both areas show the frame, the pixels between them keep their old colour, and a rectangle reaching past the client area is clipped rather than rejected. The readback should equal the frame's pixel inside the client area and return nothing just outside it. On the headless side, a present with several rectangles counts as a single present, and each clipped rectangle is reported separately.